A chain's dense solves follow the process-wide tolerance set by initResolveur, and the lane stepper and the map calculator copy that by hard-coding fil's exponent 4 and plugging in resoudSysSeuilRetenu. So two chains with different tolerances cannot run in the same process, and a test that resets the global setting silently changes what a chain does. The wanted outcome is that each chain carries its own zero-test tolerance in its parameters. The lanes should reproduce a chain's solve at that tolerance, bit for bit, whatever initResolveur says.

Today the lane header describes itself in terms of resoudSysSeuilRetenu. That solver caches the threshold 10^-k per exponent and thread, but it still reads the exponent from initResolveur's process-wide setting. voiesPossibles accepts parameters whose solver is that function. The map calculator fills a null resolveur with resolveurFil and builds ReglagesVoies::seuilNul from std::pow(10.0, -exposantNul), with exposantNul fixed at 4. The lanes therefore match the chain only while the global exponent happens to be 4, or whatever the test last set.

I am moving the tolerance into the chain's parameters as toleranceResolveur. The solver becomes resoudSysSeuil, which takes the threshold explicitly, and seuilAnnulation(k) gives the very double that resoudSys compares with. I could keep the cached global variant and document the coupling, but that leaves the process-wide state as the source of truth, and that is the problem itself. Passing the threshold through the call keeps the elimination and the messages identical while letting tolerances coexist. In this header the work is comments only. voiesPossibles now means a chain with no solver given, whose zero test comes from its own tolerance. seuilNul is documented as 10^-toleranceResolveur, and the lane solver is described against resoudSysSeuil.

The changes elsewhere follow from this. The map derives seuilNul from seuilAnnulation(chaine.toleranceResolveur). pi probably moves into ArithmetiqueFil.h, so the local copies go. The tests stop setting p.resolveur. The lane comparison should call initResolveur(8.0, 0.0) while the chain uses the case's exponent, which pins down that the global setting no longer leaks in. The solver tests compare resoudSys at 4 with resoudSysSeuil given seuilAnnulation(4.0), to the bit and to the message.